On SQLite, a one-off INSERT through the database's execute path still appends RETURNING and reads a result for the new row's ID, although SQLite keeps that ID for free. Every INSERT, one-off or looped, should take its ID from the engine where the engine keeps it. The ID must belong to that INSERT and not to some other statement.

Today the dialect's lastInsertedId takes the Database and asks the native handle for sqlite3_last_insert_rowid. Statement::exec misuses it as a capability probe: it checks whether a value comes back, not whether the engine keeps IDs. Database::execute never asks at all and always adds RETURNING when answersNewId says yes. I want to split these two concerns. keepsLastInsertedId states the capability. lastInsertedId then takes the QSqlQuery that just ran and reads its lastInsertId, which the SQLite driver serves from the connection without running another statement. When that variant is invalid, the dialect returns nothing, and execute keeps its previous m_newRowId. Whether this file still needs nativeHandle or the sqlite3 include afterwards needs a look.

Statement::exec will now call answersNewId on every row to decide whether to read the cheap ID, so the parse has to be cheap. I'll cache the answer per statement text rather than per lower-case table name, and clear the cache once it holds 256 entries. Tests should cover these cases:
- the ID after a single execute INSERT on SQLite
- IDs in a prepared loop
- no ID for tables without an ID column or for statements that already carry RETURNING
- engines without the capability still using RETURNING